After songs are imported, indexed or merged from uploads, the zone windows keep showing the old song count and free space until something else redraws them. The totals on show should be counted again and redrawn once the library changes, so they match the library.

The master window has no handler for a library-changed message today, and the zone window kit has nothing that makes a zone recount its totals. So after an import or upload merge the storage counts go stale on screen. I plan to have the master window handle kMsgLibraryChanged by calling CountSongsPerVolume on the storage first. If that throws a CDaoException, I log it and stop, leaving the windows as they are. Otherwise I ask each zone window to refresh through a new RefreshTotals call on CZoneWindowKit, so tests can swap the kit out just as they already do for status text. The built-in kit re-stamps the player and invalidates it. The master window also needs guards for a missing app or storage.

The recording kit used by the tests needs the new override too. I give RecordingZone a totalsRefreshed counter that the kit increments, beside the status field. Tests should pump messages until the counter is above zero, then check it is exactly 1 after an import and after an upload merge. They should also check that GetSongCount for the music volume matches the new number of songs.